Nothing checks that the tool bar and the editor's tools stay in step. Suppose a tool is added to the drawing engine without a button, or two buttons choose the same tool, or a button shows the wrong cursor. That goes unnoticed until someone clicks through the tool bar by hand. I want a GUI test that proves each tool has exactly one button, and that each button chooses its tool and shows that tool's cursor.

The tool bar is built from toolTable(), whose entries now carry the DrawTool, a theme icon name with a drawing function, and a cursor held as either a CursorId or a Qt::CursorShape. The engine side has its own rows in toolKinds(). The table's source already static_asserts that every DrawTool code below drawToolCount appears once. That only checks the table against the enum, though. It does not check the engine rows, the live window, or whether a click actually switches the editor's drawTool and the view's cursor. The existing cursor test spot-checks a couple of hotspots by hand and would not notice a new tool.

So I'll add a test in the main window test that walks toolTable(). For each entry it clicks the button through chooseTool(objectName). It then verifies that editor().tools().drawTool equals entry.tool, and that imSine()'s cursor matches entry.cursor() in both shape and hotspot. Shape alone is not enough, because bitmap cursors probably share a custom shape. While walking, I'll count buttons per tool in a std::map. The test then compares the map's size against toolKinds().size() and requires exactly one button for each engine row, naming the row on failure. This needs the tool_kinds and tool_table headers and the map header.